The header comment for the HDR merge function does not say how the ghost test interacts with clipping. A reader would assume a pixel clipped in every photo always becomes grey at the largest luminance, and that ghost pixels average only unclipped photos. The documentation should state what actually happens, so callers do not misread ghost-flagged output.

The comment now says two things. The clean-up pass, unless planeOrder is 2, turns every pixel clipped in every photo into grey at the largest luminance. Where the ghost test's mean squared departure exceeds the threshold, the pixel is the plain mean of every photo's linear values over exposure. Read together, they suggest that clipped photos are dropped from that mean and that all-clipped pixels always end up grey. As I understand the merge, both readings are probably wrong. The ghost mean takes every photo, clipped ones included, and the clean-up skips pixels the ghost test has already set. I still need to confirm both points against the loop before I write them down.

I am documenting this rather than changing the behaviour. Reworking how clipping and ghosts interact would change output that callers already rely on. So I am adding a parenthetical to the clean-up sentence and a trailing clause to the ghost description, and nothing else. A test should pin down one case: with ghost mode on and a pixel clipped in every photo but with steps that depart strongly from the slopes, the pixel comes out as the plain mean rather than grey at the largest luminance, and clipped photos count toward that mean.